The alarm call-out benchmark runs each status-list size only once: first on an empty status list, then on one with 10,000 rows. The two p99 step times, and the ratio between them, are taken from single runs made at different moments. A step's slowest moments are mostly commits waiting for the disk, and these come and go with the machine. So the ratio that is meant to show a full status list costs a step nothing can swing from run to run for reasons that have nothing to do with the code. I want each p99 taken over several runs, made so that both sizes see the same disk conditions. The ratio should then be a number I can trust.

Today main builds one copy of the site named "empty" and calls RunAlarms on it with no status rows. It prints the step count, the p99, the time until every job is queued and the tick bound, then flushes. After that it builds a second copy named "full" with kStatusRows rows and prints its p99 and the ratio. RunAlarms sorts its own step timings and keeps only the count and the value at index size * 0.99. Once a run ends, its individual timings are lost.

The problem is that a p99 from one run rests on a handful of the slowest steps. Those steps are mostly commits waiting on the disk. Because the empty run happens before the full run, any change in disk behaviour between the two lands entirely in the ratio. Making a single run longer would not help, since the two sizes would still be measured at different times. What I need is to interleave them. Each round runs empty, then full, back to back, for kRounds rounds (five). The p99 for each size is then computed over all the steps from all its runs. That way slow periods of the disk fall on both sizes roughly equally.

To pool the steps, RunAlarms has to hand back its raw per-step milliseconds instead of a finished p99. Run will carry a vector stepMs in place of steps and p99. Sorting moves out into a small P99 helper that takes the vector by value, sorts it and indexes at size * 0.99 as before. Pooling only works if the per-step data survives, so this is the change that makes the rest possible. main then appends each round's timings to an empty vector and a full vector. For the printed step count and time to queue, I take the maximum across the empty runs. Those values should barely vary, and the maximum is the cautious figure to set against the tick bound. The output gains a line giving the number of runs of each size, and the header comment says the p99s are over five runs.

Running ten times raises a disk problem, because the site's logbook is large. Keeping ten copies side by side would be wasteful. So I add RunOnCopy, which copies the site into a directory called "run", runs the alarms there, and removes that directory recursively before returning. Every round reuses the same name and each run starts from the same tables, just as the old "empty" and "full" copies did. I should check that CopySite handles a name that existed before and has since been removed. The directory is deleted after every run, so it probably does.

Edge cases: if either run in any round fails, main returns 1 as it did before, but now it does so before printing anything. That is fine. The index size * 0.99 stays within bounds for any non-empty vector. Pooling makes an empty vector even less likely than it was per run. The fflush between the two parts of the output is no longer needed, because all the measuring now finishes before the first line is printed.

To check the change, I run it a few times and confirm the ratio line is steadier than before. The step count should match what a single run gave, the time to queue should stay under the tick bound, and no "run" directory should be left in the temporary root afterwards.